The corps dialogs source, and several other UI, test and game-logic files, don't follow the project's formatting conventions. They have one-line function bodies, loop bodies kept on the same line as the for, and lines that run well past the width the rest of the code respects. This makes diffs noisy and the files inconsistent with the formatter's output. I want these files brought into line with the standard formatting so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, `CorpsOrdersDialog::corpsChosen` has a range-for over `actions_` whose `setEnabled` body sits on the same line. The `CorpsProvinceFiefDialog` constructor builds its heading `QLabel` in one very long expression. The three `CorpsAssetsDialog` press handlers (`pressGive`, `pressTake`, `pressGuns`) are each a single-line function. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the current settings, and probably not the column limit either. The sibling prisoner dialogs, personnel logic and dialog tests have the same patterns, so I'm reformatting them all together.

The approach is purely mechanical. Loop bodies go on their own indented line. Short function bodies open onto separate lines. The long `new QLabel(...)` wraps after the `=`. Braces stay out of single-statement loops, because the formatter isn't adding them. The alternative of hand-tuning only the worst lines would leave the next formatter run churning these files again, so I'd rather take the formatter's full output once. I have to make sure no token changes, especially the Japanese string literals and the `c >= 0` conditions. Wrapping must never split a string literal in a way that alters its contents.

No new test is needed, since there is no behaviour change. The existing dialog tests, such as `corpsDialogs` escaping out of `CorpsOrganiseDialog` and `CorpsAssetsDialog`, should still pass unchanged. A formatter check over the tree should then report these files as clean.